The main window smoke test needs to know that the title screen is now built ahead of time. Without that, the test flags the hidden, prebuilt title view as a view that should be visible, and it fails. The title screen should be treated like the other prebuilt screens, which stay hidden until they are shown.

The smoke test RehearsedViewsLeaveTheGameAndTheWindowAsTheyWere walks every view in the window and gets each view's Screen through gui::ScreenView. If a view has not been shown and its record is one of the screens made ahead through game.madeAhead<T>(), the test expects it to be invisible and skips the rest of the checks for it. Those screens today are wm, Form8, action, erg, Form6 and Form7. The title screen, titel, is probably now also made ahead by other code. It does not match any of these comparisons, so it falls into the general checks even though it is hidden on purpose.

I am adding titel to that same chain of comparisons, which needs its header included. I am not writing a separate branch for it, because it behaves exactly like the other prebuilt screens. What the test should pin down is that the unshown titel view stays hidden and is skipped. Views that have been shown should still be checked in full.